Exporting every texture from a large archive reads all entry headers into a full catalogue before any export starts, so memory grows with the number of rows. Export-all should hold only the offsets, read each entry as it is exported, and still export the whole textures while naming the rows whose entries lie past the archive's end.

Today ExportAllCommand calls the ReadEntryHeaders overload that takes an `outside` vector. For every offset it fills names, codes, sizes and sides, and it keeps an empty header for any row whose 32-byte header falls outside the archive. The command needs that catalogue's names only to print a row's name when the row fails. ExportAll already reads the entries itself, so this memory is spent twice. I plan to have ExportAll report the name on each ExportRow, with an empty name when the header is not there. The command then builds a catalogue holding only the offsets from LoadIndex. With no callers left, the overload with `outside` and the shared ReadHeaders helper can go, and ReadEntryHeaders becomes the plain loop that throws on the first bad read.

There is an edge case. ExportAll falls back to catalogue.archiveSize when file_size fails, and that field is no longer filled in. The fallback should be the int64 maximum instead, so each read reports the real problem itself. I want tests for three things: a failed row with a readable header prints its name, a row past the end prints no name, and whole textures still export.